When the program gets SIGTERM or SIGINT (a Ctrl+C in the terminal, a service manager or a logout), it dies at once. The normal shutdown is skipped, including the device session that is closed after the main window. The program should instead end the way it does when the user closes the main window.

Right now main builds the windows, optionally sets up HelpScreenshots, and enters QApplication::exec(). The device session is closed only after the main window, once the loop returns. No handler is set for SIGTERM or SIGINT, so the default action kills the process inside the loop and that cleanup never runs. Calling Qt or closing a window from inside a raw signal handler is not allowed. So I want a small RAII object that holds fmMain. It turns the signal into an event on the main thread, probably through a self-pipe or socket notifier, and then closes the window just as a user click would. That keeps a single shutdown path instead of a second one that calls quit() and might skip the window's own close handling.

I create it right before exec(), after the screenshots helper, so a signal during start-up keeps its default effect. Its destructor should probably restore the default handlers. The header comment needs a line about this behaviour. A test should send SIGTERM and SIGINT to a running instance and check three things: the exit goes through the window's close path, the session is closed, and a second signal during shutdown does no harm.